When the host drops its last reference to the linkmend module as soon as it sees a pass's final record, the worker can still send a "stopped" record after that final record, so a finished pass is reported as stopped. Releasing the owner should stop only a pass that is still under way. A pass that has already delivered its last record should just be left to exit.

Today both DestroyOwnerAfterRun and WaitForWorker call SetStopFlag(true). CheckPass and RepairPass send a finished record and then check StopFlag(). So if the host releases the module from inside OnProgress for the record with progress.last set, the worker sees the flag right afterwards and calls SendStopRecord. That stop record follows a pass that was already complete. Releasing the owner also changes the host's own stop flag, which it never asked for.

I'll keep owner release apart from the stop flag: a relaxed atomic set by MarkOwnerReleased, and a worker-only lastRecordSent_. StopRequested becomes the boundary check in CheckPass, RepairPass and RepairAll. It is true when the host's stop flag is set, or when the owner is gone and the last record has not been sent yet. lastRecordSent_ must be set in Send before callback->OnProgress, because the release can happen inside that call. Run resets it at the start of each pass. WaitForWorker marks the release instead of setting the stop flag, then joins the thread as before.

A test should release the owner from the callback on the last record and check that no stop record follows it. A second test should release in the middle of a pass and check that the pass still stops after the current item.